FileSha256 has its own copy of the libcrypto digest work: it creates the context, initialises it for SHA-256, feeds it blocks and finalises into a resized buffer, each step with its own failure check. The Sha256 class in the same file already does this job. The whole-file hash should go through that class, so there is one place to maintain and the two cannot drift apart.

Right now FileSha256 opens the file and builds an EVP_MD_CTX held in a unique_ptr with EVP_MD_CTX_free. It initialises the context with EVP_sha256, reads 64 KiB blocks into EVP_DigestUpdate, and finalises into an EVP_MAX_MD_SIZE buffer that it then trims to the returned length. That is the same sequence Sha256 already wraps in its constructor, update and digest. I'll have FileSha256 make a Sha256, call update with each block, and return digest(). Once the unique_ptr is gone, the <memory> include is no longer needed. The block loop stays as it is: a failed open or a negative read still returns an empty QByteArray.

One thing changes. Before, a failure in init, update or final each returned empty. Now those failures go wherever Sha256 sends them. I still need to check that Sha256 copes with a null context from EVP_MD_CTX_new, and that digest() returns empty if any step failed, so callers don't get a half-made hash. A test should compare FileSha256 with known SHA-256 values for an empty file and for a file longer than one 64 KiB block, and check that a missing path still gives an empty result.